Overlay mirroring is held in per-thread global flags that callers must set and restore around drawing. This is easy to get wrong: the popup tile has to save, clear and restore them by hand. Mirroring should travel with the surface being drawn, so each draw call gets the right orientation without global state.

Right now blit picks the destination row from g_px_my and the column from g_px_mx, both thread-local globals. The popup tile renderer has to stash both, zero them and put them back, because the tile is never mirrored. A drawing helper's output therefore depends on hidden state. The obvious alternative, keeping the globals and having each caller save and restore them, is the same fragile pattern. So I am making mx and my fields on OverlaySurface, defaulting to false, and reading s.mx and s.my here just as fill_rect does. The row flip stays s.h - 1 - y and the column flip stays s.w - 1 - x.

The tile surface now builds with false flags, so its save and restore goes away. The composition code still needs a look, since it has to set the flags on the surfaces it builds for each output. A test should check that blitting coverage into a surface with mx or my set lands at the mirrored pixels, and that a default surface draws unmirrored.